The synthetic page photo used by the document and command-line tests is imported with page finding enabled. Nothing checks that the page finder actually locates that page. If finding silently fails, those higher-level tests lose meaning. We need a direct test that the finder finds the drawn page and places its corners near the true corners.

The Straighten test fixture already imports a synthpage::TPagePhoto through Imported and checks that the import hook straightens before the preview is made. Other tests, the document and command-line ones, rely on the same drawn page being found when they import with finding on. Nothing here asserts that FindPageInWorkingCopy succeeds on that image or returns sensible corners, so a regression in the finder could probably go unnoticed or show up only as a confusing failure further up.

I'll add a test in its own anonymous namespace. It imports the default shot, calls FindPageInWorkingCopy, and asserts Found(). On failure it prints PageFindOutcomeText of the outcome and the score, so the reason is visible. It then compares each of the four corners against shot.Corners() within 12 pixels in X and Y, tagging each failure with its index. The tolerance allows for detector imprecision but still catches a misplaced or wrongly ordered quad. This assumes the finder returns corners in the same order as the truth quad, which still needs a look.